When a stream writes into a byte array, as the clipboard does, the array does not reliably hold what has been written while the stream is still open. The clipboard reads it at that point and can get partial data. The array should hold the header right after opening, every complete top-level block once it ends, and everything once the stream is closed.

When writing into a QByteArray, everything goes through m_data, and writeTag only writes raw bytes. The new flush calls are what make the array current, so the stream probably buffers and fills the array only when it flushes or is destroyed. Readers of the array mid-stream therefore see stale or partial bytes. Flushing after every write would make that cost constant. Instead I flush at three points: after writeHeader, in close, and when an outermost block ends. To find block ends I count tags ending in "_start" and "_end" in writeTag. The counter is reset in both open overloads. It is clamped at zero so that a stray "_end" cannot leave it negative.

I want the tag helpers to be cheap and inline in the header. Because of that, missingTag becomes a private static member. I also move m_bytes ahead of m_data so the array outlives the stream that writes into it. The test opens on a non-empty array and checks three things. The old contents are replaced by the header at once. The array is exact after "Control_end". A trailing byte written after that is present once the stream is closed.